The settings panel only edits the three lines of the settings file. Whether readings are recorded to disk and where they are published are set in a companion options file, and the panel offers no way to change either. Operators have to edit that file by hand. The panel should have a "Record readings" switch and a way to open the publishing settings (URL and topic). Both should be saved together with the rest when SAVE-CLOSE is pressed.

Today the SettingsPanel header declares showSettings, showFileProblem and showSaveFailure, plus accessors for the port fields, SAVE-CLOSE, "Close without saving" and the message label. Nothing in it carries the monitor options. Since the service now owns a recorder and a publisher configured from the companion file, the panel needs to receive those options, let them be edited, and hand them back on save. MonitorService::saveSettings already takes the edited record together with the options.

I'll mirror the existing show/read pattern. showOptions takes the current MonitorOptions along with the base name and companion file path, which the options dialog needs for its display. editedOptions returns the stored options with recordReadings taken from a new checkbox. The publish part lives in a separate OptionsDialog, opened by an "Options..." button through editOptions. The dialog only writes m_options.publish when it is accepted, so cancelling leaves things untouched. Nothing reaches disk until SAVE-CLOSE, which keeps the current rule that edits are saved or abandoned together. The new widgets go in the free space to the right, so the existing controls keep their places.

Edge cases: the checkbox starts checked, so if showOptions has not been called it defaults to recording. Options other than recordReadings and publish pass through unchanged because editedOptions starts from the stored copy. The header needs the monitor_options include and a QCheckBox forward declaration, and the main window has to call showOptions when it opens the panel. Tests should pin down that editedOptions reflects the checkbox state, that a cancelled dialog keeps the previous publish settings, and that showOptions sets the checkbox.